The job controller can't yet run the built-in job kinds end to end. Callers should be able to queue a multi-system run, a one-click strategy run, a detailed analysis, a price import, a backup and an index rebuild. The controller should then run the right body for each kind, with that job's own request visible while it runs. Today these kinds don't go through the queue with typed requests. Each one needs its inputs handed over by hand, which breaks as soon as several jobs are pending. Add this, and cover it with a test that shows each body sees its own request and nothing else.

The controller already takes queued work, runs it on a worker, and waits for a body to set JobSucceeded and signal JobDoneEvent. Tests swap bodies in by name through RegisterJobBody, and the signal-run tests use that. What is missing is a single path from a typed request to the named body for each built-in kind. That path has to publish the request through CurrentJobRequest and fill in the globals the older bodies still read. RunStrategyJob reads RunningOneClickIdent, and RunDetailedAnalysis reads AnalysisCombinationIdent. I am putting the queueing entry points in their own header, jobs/BuiltinJobs.h, so callers and tests reach them in one place.

The cause is that each body was written to pull its inputs from globals set by whoever started it. With a queue in front, the starter no longer knows when the job runs, so those globals have to be set at dispatch time, just before the body runs. For the same reason they have to be cleared afterwards. I could rewrite every body to read only a typed request. That touches more than I want, and RunStrategyJob in particular still relies on RunningOneClickIdent. So at dispatch I publish a typed request for the bodies that read one. For the legacy bodies I also set their global, and I reset everything when the job finishes.

The mapping is not one to one. QueueStrategyJob takes a StrategyJobRequest, and its fields pick the body. One request has to go to RunMultiSystemJob with CurrentJobType taken from the request. The other has to go to RunStrategyJob with RunningOneClickIdent set to its ident. The backup case also reshapes its input. The caller gives a BackupJobRequest with a path and a keep count, but the body expects a BackupRequest whose kind, keepCount and dataFolder are filled in. dataFolder has to come from GetDataFolder(), not the caller. RebuildIndexesJob has no request, so CurrentJobRequest must be null while it runs, not left over from the job before it.

There are a few edge cases. All six jobs are queued before the controller starts, so ordering is decided by the controller's selection and not by arrival. The test should record the order it observes: multi, one-click, backup, import, rebuild, analysis. That is the order I expect the selection to produce, and if it changes, the change should be deliberate. The import body reads only the country, but the source field presumably routes to ImportYahooThread, so that mapping needs a check too. Each stub must set JobSucceeded and JobDoneEvent itself, or the controller will wait forever.

Test cleanup matters too. After stopping the controller, the stub bodies should be cleared with empty registrations. RebuildIndexesThread should be re-registered as the real body so later tests are not polluted. I still need to check whether RunStrategyJob needs the same reset, or whether it has a default that covers it.

The test should pin several things. Each body sees exactly its own payload: name and CurrentJobType, one-click ident, analysis ident, import country, the converted backup fields, and a null request for the rebuild. The run order should be fixed as well. Afterwards RunningOneClickIdent and AnalysisCombinationIdent should be back to 0, and CurrentJobRequest back to null, so nothing leaks between jobs. Every queue call should return 0, and the recording should go through a mutex because the bodies run on the worker.